Each benchmark program repeats the same setup: offscreen Qt platform, a temporary app directory with a settings file, a default database, a connection, the operator name and loaded setting slots. The copies have drifted. Some force the offscreen platform and some only default to it, some check errors and some ignore them. I want one shared setup that every benchmark, including this grid one, uses in the same way.

Today the grid benchmark sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It makes a QTemporaryDir, points SetAppDir and SettingsFile at it and creates data/Tolmira.db there. It prints an error and exits with 1 if CreateDefaultDatabase or TdmData::ConnectTo fails, then sets CurOperName to admin and calls LoadSettingSlots. The log-viewer and counter-board benchmarks do almost the same, but they overwrite the platform variable unconditionally and drop the ConnectTo result. The report benchmark skips the settings file, operator and slots entirely. So the runs are not set up alike, and a failed connection can go unnoticed.

I'll move this into a shared BenchDb header. BenchOffscreen() goes before QApplication, and a BenchDb object owns the temp directory and the TdmData. Callers check ok(), bind dm as a reference to bench.dm and get path() for scratch files. The report benchmark's PDF output needs path() in place of its own directory. The error messages should probably be printed inside BenchDb so ok() only returns the status. Still to check: how BenchOffscreen treats a QT_QPA_PLATFORM value the user has already set, and whether the report benchmark's behaviour changes once it gets settings slots and an operator name.